The end-to-end test that launches the program has a private helper that waits for the main dialog to appear. Other tests now need to find that same dialog the same way. The wait should live in one shared place, so every test finds the window consistently and Wine's slow start is handled once.

Today this test file holds WaitForMainDialog together with its two constants: kDialogCaption, the dialog's title, and kDialogWaitTries, 1000 polls. The helper walks every top-level "#32770" window with that caption. It keeps only one that belongs to the launched process ID and is visible. It sleeps 20 ms between rounds and returns nullptr when the tries run out. Because the collection logic is being separated from the dialog, more tests will drive the real window. Copying this loop into each of them would let the caption or the timeout drift apart.

I'll move the helper, the caption and the try count unchanged into a shared test-support header and include it here. The call sites in this file should then work as before. That probably means the header puts the helper where this file's using namespace testing_support reaches it, which I still need to check. The process-ID and visibility filter must stay, because a leftover instance from another run can show a dialog with the same caption. kRunTimeoutMs and kBitsPerPixel are specific to this file and stay here. No new assertion is needed. The existing end-to-end run still finding the dialog, including on Wine's slow first window, is the check.